When a speaking or data-operation-right request arrives before the member list that brings the requesting member, the request is kept, but the chairman never receives the usual prompt for it. The request only turns up quietly in the list of requests. The chairman should get the same prompt as for any other request as soon as the member appears, with speaking requests before data-right ones.

A second problem is lecture mode. On a terminal that does not know who the chairman is, the mode shows no one. That terminal should show the member who started the lecture instead.

Today `KeepRightRequest` handles a request for a member the member manager does not yet know by still appending the id to the request list. It returns `known`, so it returns false for that member and the caller never tells the chairman. The comment says as much: the chairman's list of requests shows the request once the member is known, and nothing prompts the chairman. `HandleUpdateMemberListMessage` already works out the newcomers in `joined` and gives them their early data rights through `ApplyEarlyDataRights`. That is the natural place to also tell the chairman about requests those newcomers made before they were listed.

I am adding `ReportArrivedRequests(joined)` and calling it just before `ApplyEarlyDataRights`. It does nothing unless `HoldsChair` is true for this terminal. Under `m_requestsMutex` it collects the newcomers whose ids sit in `m_speakingRequests` and in `m_dataRightRequests`. It then releases the lock and fires `OnApplyForSpeaking` for each speaking request, followed by `OnApplyDataOperationRight` for each data-right request, using the name from the member record. The callbacks run outside the lock because a sink may well call back into the protocol, and holding `m_requestsMutex` across it invites a deadlock. The collected entries are pointers into `joined`, which lives for the whole call, so no copies are needed.

Another option is to have `KeepRightRequest` keep a separate "unreported" set. I prefer not to: the request lists already hold exactly what I need, and only a newcomer can carry an unreported request. A member who was already known had its prompt fired at request time and never shows up in `joined` again. One edge case remains. A member could leave and come back while its request is still listed, and it would then be prompted again. That seems acceptable, since the request really is still outstanding.

Leaving a conference now changes things. `LeaveConferenceLocked` clears both request lists, and a message from the old conference may still be in flight. So `KeepRightRequest` checks `HandlingCurrentConference()` after taking the mutex and drops the request if the conference has been left. `ReportArrivedRequests` checks the same condition under the lock, and again before each callback, because one sink call could make the terminal leave and the rest must then stop. The sink pointer is re-read for each call. `HandlingCurrentConference` and the conference serial come from the session code's side of this change.

For lecture mode, `HandleStartChairmanSpeechModeMessage` currently puts `m_chairmanId` into window 0. It also treats the message as a repeat when the starter equals `m_chairmanId`. On a terminal whose server never names the chairman, or one that joined after the chairman was named, `m_chairmanId` is -1. The layout then shows member -1, and the repeat check never matches. I am adding `m_lecturerId`, initialised to -1. The terminal shows the chairman when it is known and otherwise the starter id from the message, and it stores that choice. The repeat check compares the starter against the chairman, or against the stored lecturer when there is no chairman, so a re-announcement does not rebuild the layout.

Tests should cover the following. A chairman receives a speaking request and a data-right request from an unlisted id and sees no prompt. A member list then brings that member, and the chairman gets exactly one prompt of each kind, speaking first, with the right name. A non-chairman terminal gets no prompts. A request arriving after the conference was left is not kept. A lecture started with no chairman known shows the starter, and the same announcement repeated does not redo the layout.